The HTTP front spends more per request than it needs to. Each connection goes through a buffering socket layer that copies bytes, costs extra event-loop wake-ups to write an answer, and restarts its timer at every phase change, even on a busy keep-alive connection. The dispatcher also cannot tell whether other connections have requests waiting, so a GET that arrives alone cannot simply run at once. Requests should cost about one read and one write each, with the same limits, timeouts, pipelining and error handling as now. The dispatcher should be able to ask whether another request is waiting.

Today every descriptor the front keeps is wrapped in a QTcpSocket with a 64 KiB read buffer. The connection reacts to readyRead, bytesWritten and disconnected. Reading copies from the socket's buffer into entrada_, capped at what the head or body still needs. An answer is built in a local QByteArray, written, then flushed. escrito waits until bytesToWrite reaches zero. entrarEn restarts reloj_ on every phase change. So a keep-alive connection moves its timer several times per request, and every answer passes through Qt's write buffer and its notifications. What we want is one read(2) of what has arrived and one send(2) of the whole answer.

I plan to drop QTcpSocket and keep the raw descriptor. incomingConnection makes it non-blocking with fcntl and sets TCP_NODELAY itself. The connection watches the descriptor with a read QSocketNotifier. A write notifier is created only when send returns EAGAIN. The peer address comes from getpeername, still mapping IPv4-in-IPv6 to plain IPv4. The old leer splits in two. alLeer does the read, at most kTrozoCabecera or kTrozoCuerpo and never more than the request still needs, straight into entrada_. procesar parses what is buffered. A read of zero, or an error other than EAGAIN, EWOULDBLOCK or EINTR, aborts. Without the socket's buffer, the bound on memory is the kernel's socket buffer. Bytes past the request in progress stay there, which keeps the documented promise of holding about one capped body.

The notifier is level-triggered, so there are edge cases. While a request is being handled or its answer written, readable bytes would wake us forever. In Atendiendo and Escribiendo I peek one byte with MSG_PEEK. End-of-file or a hard error aborts, which keeps the old behaviour of ending on disconnect. Otherwise I disable reading, and entrarEn turns it back on when the connection returns to Inactiva or Cerrando. Cerrando reads into a scratch array and discards. completar now removes the consumed prefix in place so entrada_ keeps its capacity. A pipelined request already in entrada_ is processed on the next turn through a queued call to procesar. The 100 Continue line goes out with a direct send. abortar and the destructor disable the notifiers before closing the descriptor, and abortar sets fd_ to -1 so it is never closed twice.

For the timer I keep absolute deadlines measured from a QElapsedTimer on the front. entrarEn only moves reloj_ when the new deadline is earlier than the one it is due for. When vencido fires early, it re-arms for what is left. Writing goes through enviar, which loops on send and retries on EINTR. On EAGAIN it enables the write notifier and resumes from enviado_. When the answer is fully out it disables that notifier and calls escrito, which now needs no byte-count check.

For the dispatcher, the front records which connection is currently handing over its request (entregando_) while atender_ runs. otraEspera reports another request waiting when some other reading connection already has a request buffered, or when a zero-timeout poll finds bytes on its descriptor. How the dispatcher uses this needs a look in ServidorOrvane::recibir, and the header comment has to describe the new arrangement.

Tests should cover several things. A header or body left half-sent after a first answer must still get 408, which checks the lazy deadlines. Idle connections must still close after a served request. An answer larger than the socket buffers must arrive intact. A client that sends several requests without reading must be served in order or cut after the body timeout. A client that leaves while its answer is pending must not stall or crash the front. Existing pipelining and 413/431 behaviour should stay as it is.